The main program has two gaps. Messages from the data module always appear as a plain information box with a single OK and always report 1, whatever message type is asked for, so confirmations and warnings cannot work. Also, the separate restore program has no way to ask a running instance to shut down cleanly before it restores data. Both are needed so that prompts behave properly and restores can run safely.

Right now the message sink installed on TdmPrincipal ignores its type argument. It shows QMessageBox::information with carriage returns swapped for newlines and returns 1, so a caller asking a yes/no question always gets the same answer. The project probably already has a CaixaMensagem helper that maps the type to buttons and icons and returns the user's choice, so I route the sink through it instead of building my own mapping here. I still need to check that its return values match what dm callers expect, and whether it handles the '\r' line breaks the old code converted.

For the restore program, I add a hidden close-request window that the restore tool can signal. When signalled, it closes the main window. I put the main window on the heap with WA_DeleteOnClose and track it with a QPointer. That way a close the user has already made, which deletes the window, turns a later request into a no-op instead of a dangling call. After the close I rely on the default quitOnLastWindowClosed, and the restore program is expected to wait for the process to exit. A test should show that a close request on a live window shuts it down, and that a request after the user has closed it does nothing. It should also confirm that a confirmation message returns the user's actual choice.